Minute aggregates are moving from one row per device-minute to one compressed row per device-hour, since consecutive minutes repeat most of their bytes and the per-minute rows take far more space than needed. The history reader still asks the aggregates table for per-minute columns, so after the move it would find nothing and return wrong results. It must give the same answers as before: whether the rounds in a span are answered from minutes, and the per-minute readings in time order. Minutes outside the span must stay out, and a damaged hour must be reported as a failure.

Today `MinutesBoundary` decides whether minute aggregates cover part of the span by asking for any row with `minute >= since` and `minute < boundary`. `MinuteReadings` selects `minute, rounds, layout, vals, layout_detail, vals_detail` for the same range, ordered by minute. For each row it decodes every needed reading part with the decoder for that part's layout, then hands a summarized row to `each`. A row that does not decode is skipped. Both queries assume one row per minute. Once the writer keys rows by `HourOf(minute)` and keeps only `hour` and a compressed `data` blob, neither query matches the table.

Both reads now have to find the hour rows that overlap the span. An hour row covers `[hour, hour + 3600)`, and it overlaps `[since, boundary)` when `hour > since - 3600` and `hour < boundary`. I bind `since` and `boundary` as they are and do the subtraction in SQL, so a `since` in the middle of an hour still pulls in that hour's row. Each row's blob goes through `DecodeHour` together with its `hour`, and then I keep only the minutes with `m.minute >= since && m.minute < boundary`. Ordering by hour is enough for time order. `DecodeHour` rejects minutes that are out of order or repeated inside an hour, and hours do not overlap each other, so the minutes come out ascending overall.

For `MinutesBoundary`, finding a row is no longer proof. An hour can meet the span and still hold no minute inside it. For example, the minute of a clean stop can sit in the same hour as the rounds that follow it, just outside the range. So I decode the hours and return `boundary` only when some minute falls in the range. Otherwise I return 0. There is a cost in decompressing on a check that used to be a `LIMIT 1`. But at most a few hours usually overlap a span, and only the decoding can answer the question. Here a damaged hour is skipped. A damaged hour that holds no readable minutes should not make the rounds seem covered.

In `MinuteReadings` I treat the two kinds of damage differently. If the hour blob does not decode, every minute in it is lost, and skipping it silently would leave a gap of up to an hour. So I set the error to "an hour of minute aggregates is damaged" and return false. One minute whose part blob fails `AggregateDecoder::Decode` is still left out, as before. The decoder now gets `m.layout[part]` and `m.vals[part]` from the stored minute, not from SQLite columns. The part blobs keep their existing format, so `Summarize`, the scales and the early stop through `go_on` carry over unchanged. I reuse one `minutes` vector across rows to avoid reallocating.

Outside this file, the schema and any migration of existing per-minute rows need a look, along with any other query on `aggregates` that names `minute` or the `layout`/`vals` columns. The writer already merges into the hour row. I also need to check that the index on `(data_id, hour)` serves these range queries.

Tests should cover these cases:
- A span starting mid-hour returns only the minutes from `since` onward.
- A span running across an hour edge returns minutes in ascending order.
- `MinutesBoundary` returns 0 when the only overlapping hour holds minutes just outside the span.
- A corrupted hour blob makes `MinuteReadings` fail with the damage message, while `MinutesBoundary` skips it.
- One undecodable minute is dropped while its neighbours in the same hour are still read.
- `each` returning false stops the read, including partway through an hour.